The import wizard's window has a fixed width. In some languages, French in particular on the fixed-width page, the captions of buttons and labels are longer than that width allows and get cut off. The window should widen only where a page's captions cannot fit the usual width. Every other page and language should keep the usual size.

Today ShowPage sets a fixed size from kWindowWidth and the page's height (kStage1Height or kStageHeight) and places pages_ over it. Nothing checks whether the shown page's layout actually fits that width, so long translated captions are clipped. I will keep the usual width as a floor and take the larger of it and the current page's minimumSizeHint width. The height stays as it is today. That sizing goes in one helper that ShowPage calls. A page's minimum can also change after it is shown, for example when captions are retranslated or labels relaid. So I install an event filter on each page and recompute on LayoutRequest, but only for the current page. The helper calls setFixedSize only when the window's or pages_'s size differs from the computed one, which should keep a relayout from feeding back into more layout requests.

Widening alone would make windows grow for text that could simply wrap. Word-wrapping labels therefore need a minimum width of their longest word, not of their whole text. I am adding a wrapping QLabel subclass for that and turning on wrapping for the delimited page's spec labels. A test should check, for each language and each page, that no visible button or label is cut short against its size hint or height-for-width.